The duplicate filter carries its own hand-written hash index over event digests: 256 shards of linear-probing tables, with their own slot encoding. Probably another part of the pipeline needs the same kind of digest index, and keeping two copies means bugs get fixed in one place but not the other. The filter should use one shared, separately testable index and behave exactly as it does now.

Today DuplicateFilter keeps `tables_`, a heap array of `kTables` (256) `Table` shards. Each shard uses open addressing with linear probing, and a slot holds either 0 or a queue position produced by the const member `encode(seq)`. `table_for` picks the shard from the digest, and `entry_at` turns a slot back into an entry in `queue_`. All of this belongs to the filter, so nothing else can reuse it. I want the index to live in its own class, `DigestIndex`. The header only forward-declares it and holds it through `unique_ptr`. Because the type is incomplete here, the filter's destructor probably has to be defined in the source file, where `DigestIndex` is complete. The `<array>` include and the `Table`/`kTables` declarations go away. I chose a plain handle over moving the shards wholesale so the index does not depend on the filter's queue layout.

The handle becomes a static function of the sequence number alone, so the index holds no filter state. `entry_at` then maps the handle to a queue position using `head_seq_`. The edge cases are the truncation of the 64-bit sequence to 32 bits and whatever the index uses as its empty marker; both need checking in the source. The index also needs a randomized test that compares it against a plain map across expiries and sweeps. That is the same style as the reply-credential test that checks `ReplyCredentialTable` against a `std::map`.